Restoring a backup archive trusts the sizes its manifest declares. Today a small archive can claim a database of many gigabytes, for example by being mostly zeros or by being an incremental backup that claims more pages than its base plus its changes could give. Restore then writes into the temporary folder until the disk fills. Restore should refuse such an archive before writing anything, with a clear message that the backup is damaged. When the temporary folder truly lacks room for the rebuilt database, restore should say so up front and point to TMPDIR.

Right now readArchive parses the manifest and only checks that the data member's name matches and that its size equals the expected size. For a full archive the expected size is databaseSize. For an incremental it is changedPages times (4 + pageSize). writeDatabaseTo then copies whatever the reader gives into the temporary file, checksumming as it goes. The checksum comparison in restoreDatabase only runs after the whole member has been written. So a manifest that lies about its sizes costs disk space before anything catches it. A well-compressed member of zeros that declares a huge databaseSize gets fully expanded onto disk first.

The first fix is to require that the declared numbers agree with each other before any byte is written. The page size must be a power of two from 512 to 65536. The page count must be at least 1 and no larger than SQLite's largest page number. databaseSize must equal pageSize times pageCount. For incrementals, changedPages must lie between 0 and pageCount. I run this check in readArchive right after Manifest::fromJson. I also run it in restoreDatabase on the first manifest, so the refusal happens before findBase or any free-space check. Making the numbers consistent does not stop a lie about the content, though.

For the content, writeDatabaseTo gets to see the manifest. It keeps a running total and refuses as soon as the bytes would go past databaseSize. On the first chunk it reads the page size from the first 100 bytes of the header with sqlitePageSize, and the result must equal the manifest's pageSize. A stream of zeros has no SQLite header, so it fails on the first megabyte rather than after gigabytes. I prefer this to just trusting the final checksum, because the checksum only speaks after the write. Checking the header is cheap and hands back control early.

Incrementals need a bound that ties them to their base. Every page past the end of the full backup must differ from it, so every such page is among the changed pages. That means the incremental's pageCount can be at most the base's pageCount plus changedPages. After findBase I read the base's manifest and run the same consistency check on it. I also require the same page size, and refuse with a message naming both archives and their page counts. That comparison of page sizes already happens after extraction, but by then the base has been written out.

Last, a real shortage of space should be reported before the copy starts, not as a write error halfway through. Before either extraction I use statvfs on the temporary folder. I need the database size plus a twentieth of it, plus 8 MB for the journal. For an incremental I use the larger of the base's and the incremental's size. If statvfs fails I skip the check and let the writes report any problem. The message gives the needed and free sizes in MB and mentions TMPDIR, since that is what the user can change.

The test should forge archives whose checksums match their lying manifests, so only the declared sizes are wrong. One case is zeros declared as 256 MB, which must fail with "不是说明中的数据库". The other is an incremental whose pageCount exceeds the base's pages plus its changed pages, which must fail with "比完整备份". In both cases the test should measure the bytes written under the temporary folder and confirm they stay small, and confirm the target database is left unchanged.